The two imaging jobs, the plain image run and the rescue run, each write their own closing message and icon. They repeat the same outcome logic and each keep their own failure reason and last-file fields. That duplication invites drift. The closing behaviour should be defined once on the shared job, with each job supplying only its own wording.

Today ImagingRun and RescueRun each override finalMessage and finalIcon with nearly the same switch over outcome(). The Failed text ("Image creation failed. " plus failureReason), the "Process is running." fallback and the icon rules are identical in both. Each class also declares its own Guarded failureReason and lastFileName. The real differences are small. There is the completed message. There is what counts as lost data: zeroedSectors for the image run, bytesBad for the rescue. And the rescue has a longer aborted message telling the user to start again with the same map.

I'll make finalMessage and finalIcon plain, non-virtual methods on ImagingJob. Subclasses supply lostData and completedMessage, and can override abortedMessage, which defaults to "Image creation aborted.". This is better than keeping the virtual pair, which would leave the copies in place. The two Guarded fields move up to the base, so this header drops its Guarded include and forward-declares PieceWriter properly instead of using "class PieceWriter*" inline. Callers that read failureReason through the concrete type should still compile, but that needs a check. Tests should pin the message and icon for each outcome in both jobs. For Completed, the icon must be Exclamation when data was lost and Information when it was not. For Running, it must be Exclamation. The rescue's aborted wording must survive.